Refreshing the colour editor is slower than it should be. Each time a channel's number label changes, it is re-fitted to its text, and that costs about half of a refresh. Refreshes should be cheaper, and the labels should still be sized exactly as they are now.

Right now showChannelNumber sets the label's text and then calls adjustSize on it every time. adjustSize lays the text out to measure it, and that measuring is a large share of each refresh. A channel only takes 256 values, so the number of distinct texts is small. I can remember the fitted size per label and per value. The first time a value appears, I call adjustSize and store the label's size. After that I just resize to the stored size. I key the cache by label index, not only by value, because the three labels might differ in font or margins. The header needs a three-element array of QHash<Channel, QSize> along with its includes. An invalid QSize marks an entry that has not been measured yet.

One edge case is a font or style change while the editor is alive. The cached sizes would then be stale, so I should probably check whether that can happen. A test should pin down two things. First, after cycling values and returning to one already seen, the label's size equals what adjustSize gives for that text. Second, each label keeps sizes of its own. Simulated input creates devices that would crash the app at exit if the shared test QApplication were a static, so it is now created with new and never destroyed.